The y4m types (Y4mInterlacing, Y4mFrameBuffer, Y4mHeader, Y4mError and related ones) and OpenStreamForReading currently sit in the host namespace. The y4m code should live in a media namespace of its own, and the file-opening helper in a platform namespace. That keeps the namespaces matched to what the code does, and every caller has to build against the new names.

In this file, InterlacingLetter turns a host::Y4mInterlacing into the y4m header letter. kTopFieldFirst becomes 't', kBottomFieldFirst becomes 'b', kMixed becomes 'm', and everything else becomes 'p'. The enum is moving to media, so the signature and the three case labels have to name media::Y4mInterlacing. The mapping and the default branch stay exactly as they are. I could add a using-declaration or a namespace alias to keep host:: compiling, but that would hide the move and leave two names for one thing. Renaming in place is clearer.

Other files need the same edits. The reader's FieldOrder, ToRatio and its Y4mError throws change, OpenFile now calls platform::OpenStreamForReading, and Y4mStreamTags' interlacing default changes too. The tests keep host::PlaneBuffer and host::kPlaneY, so that plane code probably stays in host. No behaviour changes. The existing comparison tests and pulldown tests should still pass, checking field order per case, and that is enough to pin it down.